When the assembler writes an object file (the ELF or plain object output), an expression that subtracts a place in the current section from an external name, or from a label in another section (such as ext-* or msg-here), is refused. The refusal is a combination error. Yet this distance is exactly what a PC-relative relocation can express, and code that loads the address of data in another section or module depends on it. Such expressions should assemble in object output and leave the linker to fill in the distance. Image output should behave as before.

Right now eval_term looks at a subtraction between two relocatable terms. When the output is relocatable and the two sections differ, it marks the pair -1 and reports a combination error. An external on the left is refused for the same reason. That is correct for two arbitrary labels, but one case is different. If the right-hand term is a place in the section being assembled, then left minus right is just the left symbol taken PC-relative. The object formats can carry that as a relocation.

So before the refusal takes effect, I keep the left term's relocation fields with reloc_of, taking them before record_relocating_term overwrites op. The pairing is allowed only when every one of these holds. The operator is '-'. Both sides relocate. The right is KIND_RELOCATABLE in as.drv.current_section. The output is relocatable. The left is either external or a relocatable label of another section. The left is not already pc_relative, so that a-b-c cannot stack two PC bases. In that case I restore the left relocation onto op, mark it pc_relative and treat the result as relocatable. TermReloc has to carry pc_relative so that set_reloc restores it. Whenever the result collapses to absolute, pc_relative must be cleared as well as reloc_kind, or stale state leaks into later terms. I also read as.options.relocatable_output directly, since the options now cache that flag. The other call sites move the same way.

Tests should cover several cases in ELF output. ext-* and otherlabel-* should assemble with a PC-relative relocation. a-b between two foreign sections should still be refused. Two labels in the same section should stay absolute. In binary output the previous handling should be unchanged. The encoder's PC-indexed path probably needs checking, because it must accept a label from another section when the output is relocatable.